The standard-profile service root and the OData service document link only the fixed root collections. When the resource plug-in serves an UpdateService, clients that discover services from the root cannot find it. Both documents should link the optional services the plug-in actually serves, and only those.

Today buildStandardServiceRoot takes only the output string. It fills the root from kRootCollections and cannot know what the plug-in offers, and buildODataServiceDocument works the same way. The handler builds each document once into a static through a plain function pointer. To link an optional service, the builder needs a list of what is served. I'll add a second parameter, a vector of RootCollection, to this header and to the OData header, and append those entries after the fixed collections. Passing the list in keeps the builder free of any plug-in calls and easy to test. The handler has to ask the plug-in which entries of kOptionalRootServices resolve to an object. It should ask once, lazily, on the first read of a document that links them, and keep the answer, because the documents are cached for the server's lifetime anyway.

That means convert must accept a std::function so a capturing lambda can pass the list through. The header also needs to include vector and protocol/owndocument.h for RootCollection. The metadata schema table probably needs UpdateService and related entries so the new links resolve. A test should check three things: the link appears when the plug-in serves the resource, it is absent when it does not, and its name matches in both documents.